When the program runs in English, the prompt for a subtitle asks for the same thing as the prompt for a title. In Dutch, both dialogs rightly say "Geef een titel voor dit supplement...". In a translation, however, the two end up as a single entry, so a translator cannot say "title" in one and "subtitle" in the other. The two prompts should be separate entries for translators, and the Dutch wording should stay exactly as it is. The page-number prompt should keep working unchanged.

Today each PageTextCommand holds its prompt as a single const char*, marked with QT_TRANSLATE_NOOP under the "plenvik::Main" context. askPageText translates it with Main::tr(row.prompt). kTitel and kSubTitel use the identical source string in the same context. lupdate and QTranslator key on context plus source (plus comment), so the two prompts collapse into one message. Whatever the English file says for it is shown for both.

I could change the Dutch source text for the subtitle, but Dutch is the program's own language and its wording is correct. The clean fix is a disambiguation comment. I will use QT_TRANSLATE_NOOP3 with "title" and "subtitle". That macro expands to a brace pair of source and comment, so prompt becomes a small aggregate with source and comment members. kPagina has nothing to disambiguate, so it gets its plain QT_TRANSLATE_NOOP string with nullptr as the comment. askPageText then calls Main::tr(row.prompt.source, row.prompt.comment). A null comment behaves as the old single-argument call. I will add a short note above the struct explaining why the comment is there, so nobody "simplifies" it back.

The translation files need regenerating with lupdate. The English file then needs two entries with the proper wording, and the old merged entry probably turns obsolete, which needs a look. A test could load the English translator and check that the title and subtitle prompts come out different. It should also check that with no translator both still read the Dutch text, and that the page-number prompt is unaffected.